Huge sizes in declarations are mishandled. An integer array such as `integer big[1000000000]` has a byte size that no longer fits in 32 bits, so it wraps and the array is treated as small instead of too big. A string length that has already been reported as invalid, such as 2147483647, still flows into the frame and code-buffer arithmetic and can write far past the buffer when compilation continues after the fatal report. A global string with no declared length silently loses anything past 1024 characters of its initialiser. Oversized declarations should get the usual "too big" diagnostics and stay in bounds, and long initialisers should be reported but kept whole.

In `DeclareInternalInteger`, an array's byte size is `kIntegerBytes * std::max(symbol.elem_count, 1)`, computed in 32-bit arithmetic. `elem_count` comes from a constant expression and is only checked for being positive. With a count of 1000000000 the product is four billion, which wraps. The declaration then looks like a modest or even negative allocation. The diagnostics that should fire, "Macro too long" for a global and "Local data exceeds 32767 bytes" for a local, probably never see a number large enough to trip them.

Strings have a related problem. `DeclareLocalString` and `DeclareGlobalString` take their length straight from `CompileStringLength`. That call reports "invalid string length" for anything above 255, but it still returns the huge value. When the compilation keeps going after that fatal report, `GrowLocals(length + kLengthWordBytes)` can overflow for a length near `INT32_MAX`. On the global side, the declared length drives how many bytes go into the code buffer, so a length already known to be wrong can still push the buffer arithmetic out of range.

I don't want to reject these values a second time or invent new messages. The existing checks further on already say the right thing once they get a sane number. So I will clamp at a single cap of 0x10000 bytes. That is above the 32767-byte local limit, and probably above anything the code buffer accepts, so every oversized size fails the same way it would have. It is also small enough that adding the length word or multiplying by four stays inside 32 bits. For arrays I will do the multiplication in `int64_t` and clamp before narrowing to `bytes`. For strings, a small helper in the anonymous namespace will wrap `CompileStringLength` and clamp its result, and both string paths will call it. Clamping to 255 instead would hide "Macro too long" for arrays, and widening every caller to 64 bits would reach much further than this fix needs.

While I'm in `DeclareGlobalString`, there is a separate quirk. When no length is declared, `declared` becomes `std::min(length, kLongestInitialiser)`, so an initialiser longer than 1024 characters is cut to 1024. The truncation check still fires because `length > kLongestInitialiser`, so the text is reported and also cut. I'll let `declared` take the full initialiser length. The "String truncated" report remains, because that condition still holds, but the symbol size and the emitted bytes keep the whole text. Because the length word stores 1100 without trouble, a text of that length should round-trip intact. I'll also reflow the `SymbolCreate` call in `DeclareConstantName`; that is formatting only.

Edge cases: `elem_count <= 0` already reports a syntax error, and `std::max(..., 1)` keeps the product positive before the clamp. For a local string with no length, the value stays at its default and the helper is never called. The helper returns `int32_t`, and the cap fits comfortably.

Tests should pin down the following. A global `integer big[1000000000]` makes `Declare` return 2 and reports "Macro too long". The same declaration in a procedure reports "Local data exceeds 32767 bytes". `string s[2147483647]`, compiled at top level and in a procedure with keep-going-after-fatal enabled, reports "invalid string length" and leaves the code size at most 3. An unsized string initialised with 1000 plus 100 characters reports truncation at the initialiser's column, has size 1100, and emits a 1102-byte buffer: a little-endian 1100 followed by the full text.